When a schedule set-up is saved to a file or loaded from one on the Schedule page, the status bar says nothing, so the user cannot tell whether it worked or which file was used. The status bar should name the file. After a load, it should also make clear that the instrument is unchanged until the settings are sent.

This file holds the page's file handling. LoadScheduleFile applies the content with page.applyFile and returns whether any content was read, but nothing produces text describing what happened for the status panel. I will add two small helpers that build the message panel's text, one for a save and one for a load. Each takes the file path and shows it through QDir::toNativeSeparators, so on Windows the path appears with backslashes, as the user would expect. That needs a QDir include. The load message has to say that the file's values replaced the page's values and that "Use These Settings" sends them to the instrument. Without that, a user could assume the instrument already runs the loaded set-up.

The callers that set panel 1 after the save and load dialogs still need wiring; I need to check where those live. Keeping the wording in one place here, rather than in each caller, lets the tests match it exactly. The dialog test should check that after a save, panel 1 equals the saved text with the native path. After a good load, panel 1 should start with the loaded text naming that file. A file with a bad line changes nothing and should not show the loaded message.